AngleTo does not reproduce the game's single-precision angle arithmetic. Exact axis directions can land one step short: straight down gives 255 instead of 256. The results, including known off-by-one cases, should match the game exactly so that movement and aiming behave identically.

AngleTo takes atan2 of the deltas in double and scales it by 512 over PI_F, which is probably pi in single precision. Dividing a double-precision angle by a slightly different float pi leaves the axis directions a hair under whole steps, for example 255.99999 for straight down. The truncating int cast then drops a full step. Switching to rounding would hide that, but it would break the truncate-toward-zero behaviour the other cases rely on. Using a double pi would shift other angles instead. So I round the atan2 result to float first. The angle and pi then carry matching precision, and the axes come out as exact steps.

This also moves some expectations. The (-10,-10) diagonal now scales to about -383.9999. Truncating that toward zero gives -383, which wraps to 641 rather than 640. I also expect AngleCos(512, 640) to be -639, because cos of the single-precision pi is just above -1. The tests should pin the axis results, the 128 down-right diagonal, the 641 case, and the 1008 wrap just above +x, with comments explaining the odd values.